Joining LAS files by their bytes works only for uncompressed LAS. Every LAZ file is refused today, including chunked LAZ files written by our own writer. That forces callers to decompress and re-encode whole legs just to merge them. Chunked LAZ files should join the same way LAS files do. The joined file must decode to exactly the points of the parts, in order, and its header counts and bounds must be correct. LAZ compressed as a single stream without chunks, which cannot be joined as stored, should still be refused. The concatenation tests need to cover this.

Right now `readPart` returns nothing as soon as the point format has `Raw::POINT_FORMAT_COMPRESSED_BIT` set. As a result, `canConcatenateLasFiles` is false for any LAZ input. The test that pins this checks that `5points_14.laz` is refused "as stored". For uncompressed parts the code checks that the file size minus the offset equals count times record length, and then copies the record ranges. That size check would fail for compressed data anyway, because record length says nothing about compressed bytes.

Chunked LAZ data is a sequence of independently decodable chunks plus a chunk table. So a joined file can be built from the first part's head, every part's chunk bytes in file order, and a new chunk table. Each part's chunks come from `Laz::LazChunkReader`. The compressed bit check moves after the counts are read, and compressed parts branch into a path that records the chunks, the description's chunk size, and where that chunk size lies in the head. Decoding and re-encoding would be simpler to reason about, but it costs a full pass through the codec for what is really a byte splice. Point-wise compression has no chunks, so those files are still refused.

The subtle case is the chunk size. With a fixed chunk size, every chunk except the last holds exactly that many points. When an earlier part ends in a partial chunk, the joined file breaks that rule. The description's chunk size then has to become `VARIABLE_CHUNK_SIZE`, so the table states each chunk's count. If only the final chunk of all is partial, the fixed size can stay. Parts with mismatched chunk sizes probably also force the variable form. Empty parts contribute no chunks. Counts, points by return, and bounds are merged as for LAS. The chunk-size field in the head gets patched at the recorded offset.

On the writer side, tests need to produce LAZ with a chosen chunk size. The helper that writes a file currently assumes a ".las" name. With LAZ the writer names files ".laz", so the helper should return `writtenFiles().at(0)` instead of building the path.

The parameterised test writes parts of 3, 0 and 2 points with chunks of 2 and of 3. With 2, the first part yields a full chunk and a partial chunk, and the last part a full chunk, so that is 3 chunks under a variable size. With 3, there are two chunks and the size stays 3. I'll compare header counts, points by return and z bounds against a plain LAS "whole" file written from the same points. I'll also decode every point and compare X, Z and return number. A LAZ part next to a LAS file must not be joinable.

A second test joins real sample files with themselves: `mvk-thin_chunk5000.laz` and `5points_14.laz`. It compares the decoded records via a `recordsOf` helper against the sample's records twice over, and checks that the point count doubled. Since `5points_14.laz` is now joinable, the refusal test switches to `simple-laszip-compressor-version-1.2r0.laz`, which is compressed as one stream without chunks. The plain `5points_14.las` is still accepted, and an empty list is still refused.